Several test files have lines longer than the project's column limit and include blocks in the wrong order. Running the formatter produces noisy whitespace churn in unrelated work. The tests should be brought into the project's formatting style, with no change in behaviour.

In this test, two lines run past the column limit. One is the single-line definition of the empty `lobeshiftResourceTable`, with its one null `ResourceEntry`. The other is the `EXPECT_EQ` on the "Could not load xml file" diagnostic. The other test files have the same kind of problem: long assertions, a one-line lambda and a one-line function body, comments aligned by hand, and includes where the file's own header is not listed first. I only re-wrap and reorder. I don't touch any test logic, and the expected message text stays byte-for-byte the same.

I break lines the way the formatter would: the initializer list wraps with a continuation indent, and the second argument lines up under the first. I don't reword messages or split string literals to make them fit. That would risk changing the strings being compared. For checking, the tests should still compile and pass without changes. Running the formatter again should then change nothing.